Removing a large selection of rows from a list pane is slower than it needs to be. Before any row goes, every position is checked one by one against the pane, and every run of adjacent rows is collected, even when the removal is scattered enough that the views will simply be reset. Large removals should cost little beyond the removal itself. Callers must see no difference: the same error must be reported for the same bad input, and the same rows must reach the views one by one or by a reset.

Today `removePositions` walks the whole vector up front. It calls `toIndex` on each position and, from the second on, throws "Invalid procedure call or argument" if a position is not above the one before it. Only afterwards does it bump `m_removals`, find the first unannounced position with `upper_bound` on `m_announced`, and build every run of adjacent announced rows. Once all runs are built it checks whether there are more than 64 and, if so, hands the whole removal to `replaceWithout`. For a big scattered removal, both the per-position check and most of the run building are wasted.

For validation I rely on one fact: if the positions strictly ascend, all of them lie in the pane when the first and the last do. `std::adjacent_find` with `std::greater_equal` finds the first pair that does not ascend. If there is none, I check the front and the back. If there is one, at index k, the positions before k ascend, so checking the front and position k−1 covers them. I then check position k and throw the ordering error. This matches the old order exactly: an out-of-range position before k fails first, then position k itself, then the ordering error. The empty check moves to the top. That changes nothing, because the old loop did no work on an empty vector. I still need to confirm that `<algorithm>` and `<functional>` are included.

For the runs, I stop as soon as a new run would be opened while 64 are already held, and call `replaceWithout` at that point. The old code reset when the count went above 64, so the threshold is the same. Tests should pin down: 64 scattered announced runs told one by one, while 65 cause a reset. An out-of-range position placed before a descending pair reports the range error. A descending pair placed before an out-of-range position reports the ordering error. A repeated position fails.